When the new settings file has a hand-edited host or Aux count at the largest int value, copying hosts and terminal names from the old config runs the counter past that value. Such a count should stay as it is, with no new entries written, instead of wrapping or breaking.

In copyHosts I read the existing "hosts" count into k, floor it at zero, then walk the old host entries and bump k for each real host I copy. copyTerminal does the same with m for the Aux names: it writes Name plus m and then increments it. Nothing caps these counters from above. A user who types 2147483647 into either count leaves no room for another entry, so the next increment is signed overflow. That is undefined behaviour.

I only want to stop adding when there is no number left. In copyHosts I make the host loop quit once k reaches the int maximum. In copyTerminal I add that case to the existing skip for "none" names. I prefer this to clamping the count on read or counting in a wider type, because either of those could write back a count that no longer fits the int that readInteger returns. A test should start with both counts at the maximum and an old COM entry to copy. It should check that both counts come back unchanged and that no hostname2147483647 or Name2147483647 key appears.